When the WebKit web process running the movie engine crashes or runs out of memory, the player just goes blank. It should reload the page and the current movie by itself. If the engine keeps failing within a short time, it should tell the user and quit rather than loop forever.

Today CRuffleView never listens for the web view's "web-process-terminated" signal. When the process dies, m_bPageReady and m_bSavedDataSent keep their old values. Nothing reloads PageUrl, and the view stays dead. Reloading needs the movie again, but the view only keeps the bytes it was last handed, not the file they came from. So I store the path in a new member, m_strMoviePath, set in LoadMovie. On recovery I call LoadMovie again with that path before loading the page, so the movie comes from its file as on a fresh start. This reuses the existing load path instead of adding a second one for reloads.

A termination the app asked for (WEBKIT_WEB_PROCESS_TERMINATED_BY_API) only resets the flags. For real crashes I record a monotonic timestamp in a vector. I drop entries older than the one-minute window, and once the count reaches the limit of three, I show a modal error and send the "quit" FSCommand, as when a movie quits. Tests should cover three ends inside the window causing a quit, ends spread over more than a minute causing a restart, and no restart after an API-initiated end.